A PNG can declare an enormous size in a couple of dozen bytes. Today such a picture is only refused once decoding is under way, so an image read from memory, from a file or by name from the bundle can make the process ask for a huge pixel buffer first. That includes particle textures packed inside a small description. A picture over the pixel cap, over the largest side a cairo surface can hold, or with a zero side should be refused from its header alone, before any pixel memory is asked for. Pictures within the cap must still load as before.

Right now PNG bytes reach cairo through a plain stream callback. `readBytes` copies from a `ByteReader` over a vector and fails only when the bytes run out. Nothing looks at the header chunk while cairo reads it. As I understand it, libpng reads IHDR before cairo makes the surface. So any check on the declared width and height probably runs only after cairo has already allocated for that size. The file path likely has the same gap, since it does not go through a header check of its own.

The cheapest place to stop this is the read callback itself. The first 24 bytes hold the signature, the IHDR tag and the two big-endian sizes. I will keep those bytes as they pass through. Once all 24 have arrived, I check them: the signature must match, the chunk must be IHDR, neither side may be zero or above `kMaxSide`, and the product, computed in 64 bits, must stay within `Image::kMaxDecodedPixels`. If any check fails, the callback returns a read error. cairo then gives back an error surface before it asks for pixels. I prefer this to reading the header separately first, because that would need a second pass or a seek, and named images and files would each need their own version. Putting one `std::function` reader behind a single decode helper lets data, files and bundle names all share the same check. Files get a `FILE*` reader in place of handing cairo a path.

A few edge cases matter. A width of 0x7FFFFFFF is refused by the side check before the product is ever computed, so it never reaches the multiply. A single side past 32767 can be refused even when the total pixel count would be small. A zero side has to be refused outright. An interlaced header must be caught too, since it has to be stopped before cairo allocates just like a plain one. The header may also arrive across several callback calls, so the 24 bytes have to be gathered across calls.

The test should write several declared-only PNGs: square, interlaced, just over the cap, wide, widest, tall and zero-width. For each, it should check that all three entry points return nothing, and run that in a child process whose memory may grow by at most 64 MB. I will need a helper that builds such headers and a helper that enforces the memory budget. Finally, a 4000×500 picture should still decode within the same budget, with its far corner pixel read back correctly.